Looking up a companion file in another letter case or encoding takes whichever file the folder lists first when several fit the name. It also misses files that a Windows-written name reaches by ignoring trailing blanks, tabs or dots. On a case-blind folder, names that differ only in the case of a non-ASCII letter, or in code-page versus UTF-8 spelling, are not seen as one target. An append can claim a file that another program created in the meantime as its own, and cleanup can delete a file that replaced ours. Lookups and writes should decide only what the folder truly determines.

Today `platform::FindFileIgnoringCase` hands back a bare string: the path it settled on, or empty. When a folder holds both `WALK.OS` and `Walk.os` and the camera list asks for `walk.OS`, the answer depends on directory order, which differs between machines and file systems. I want the lookup to return a small result, a `FileLookup`, with the chosen `path` and the list of `matches`. When more than one file fits only through case or encoding folding, it takes none of them and lists them all, and `Ambiguous()` says so. An exact byte match, or a single folded match, is still taken, so `Walk.os` asked as `Walk.os` opens that file. The existing tests then only need to read `.path`.

Windows drops trailing blanks, tabs and dots from a name, and description files written there carry names like `walk.avi ` or `walk.avi.`. The lookup should first try the name as written, so a real `walk.avi ` on disk wins. Failing that, it strips the trailing run and tries again, exactly and then folded. A name made only of dots, such as `...`, strips to nothing and must find nothing rather than the folder itself. The stripped form also counts toward ambiguity: `Walk.avi ` beside `walk.avi` and `WALK.AVI` fits both, so it should take neither.

For writes, the key that tells two targets apart has to match what the folder does. On a case-blind folder, `KNEE_Ä` and `knee_ä` are one file, and so are a code-page `Höhe` and a UTF-8 `HÖHE`. `ß`, which has no capital of its own, must still compare equal to itself across case. On a case-aware folder those pairs are two files. Folding only ASCII is the gap, so I will fold through a full Unicode case mapping. That is probably why the implementation starts including `QString`, after first decoding code-page names to UTF-8. Tests cannot pick the host's folder kind, so a `writer_faults::TreatAsCaseBlind` hook forces the answer for one directory. The ASCII export test gains matching rows so that it refuses two of its files on such names.

`OpenForAppend` currently runs `lstat` once and decides from that whether the file exists. If another program creates the file, or plants a link, between that check and the open, the call still reports the file as `made`. A later failure could then delete someone else's file. I will loop the check and the open for a bounded number of turns (eight). An open that finds a file present is treated as opening an existing one and goes through the same checks, so a link is refused with the path in the error. A `writer_faults::OnPoint` hook at `kAppendOpen` lets a test create the file, create a symlink, or do nothing at exactly that moment.

Removal has the same flaw. `WriteAndRename` unlinks its temp file by name without checking it is still ours. I will `fstat` the descriptor right after creating the file and remove the name only while its device and inode still match. The public counterpart, `RemoveOwnFile(path, fd)`, returns false and leaves the file when the name now leads to another file.

The tests should pin down several things. Ambiguous sets list every match, and exact names are still taken. A code-page name beside its UTF-8 twin is ambiguous. The trailing-character cases, including the only-dots case, behave as described, and a literal trailing blank wins over the stripped name. The write keys are equal exactly when the folder is case-blind, and `knee.p01` never equals `knee.p02`. The append case covers all three outcomes, including the appended bytes and whether `made` is empty. Finally, a replaced file survives `RemoveOwnFile` with its content intact.